The salesman name screen does not yet handle names longer in bytes than in characters. A name of accented or East Asian characters, whether written by another tool or typed here, may be cut, refused early, or shown wrongly. A Change with no edits may even rewrite it. The name column holds 35 characters, so any 35 characters should be typable and stored as typed. Wide names should scroll by screen columns within the field. An accented code found in lower case should match its upper-case stored form. This matters because names are real people's names.

The salesman name table has a code column, a name column of 35 characters and a third nullable column. On screen the name field is 35 columns wide, starting at kFieldCol on kNameLine. The existing tests for this screen cover adding, finding, deleting and hangup with plain text. Nothing checks a name whose byte count or display width differs from its character count. The removed value test in the other file shows the old rule: a char_t(5) holding "M" and three u-umlauts kept only "M" and two of them, five bytes. So lengths were counted in bytes. A 35-character column would then take far fewer accented or CJK characters than it should, and a name read back from the database could be cut on the way to the screen and cut again on save.

The value layer now counts characters, not bytes, and gains shared text helpers for width, cutting by columns and case folding. What I need here is proof at the level of this program, on every back end, that the form behaves as an operator would expect. Testing the helpers alone would not show whether the form measures its field in columns or in bytes, or whether a no-op Change rewrites the row.

The first test inserts two rows from outside. One is a code "É1" with 35 "é" (35 characters, 70 bytes) and "élise" in the third column. The other is "Z9" with twelve "日" and an "x", which is 13 characters over 25 columns. For each I find the row, with the first typed as lower-case "é1" since the code field upshifts, also in the search. I wait for the name to show whole at the field start, then press Change and Esc without editing, and compare the whole table to its snapshot. I also confirm the snapshot really holds "É1|…|élise", so the test cannot pass on a failed insert.

The second test types three names through Add under codes "é1", "é2" and "é3", which should be stored as "É1", "É2" and "É3". The names are 35 accented characters, the mixed CJK one, and 35 "日", which is 70 columns in a 35-column field. The bell count must not grow while typing, so every character is taken. The cursor must stay on kNameLine and never pass kFieldCol + 35. For the two 35-character names, one more "é" must ring the bell. The mixed name is short, so that check is skipped. The stored rows must equal what was typed, with NULL in the third column.

Scrolling for the wide name needs exact checks. Found again, it must show 17 wide characters followed by a blank, because half of an 18th cannot be drawn in 35 columns. In Change, End must bring the last 17 into view in 34 columns, with the cursor at kFieldCol + 34. Home must put the cursor back at kFieldCol. Esc must leave the row unchanged. Odd widths are the likely edge cases: a wide character straddling the right edge, and the cursor landing past the field after End.

The code needs a small helper to repeat a string n times, and std::find needs the algorithm header. The tests run under the existing per-backend instantiation, so both databases are covered without more setup.